Saving an SVG can produce a file larger than the size the reader agrees to open, so the user ends up with a document they cannot open again. Such a save should be refused with a clear message, the existing file left unchanged, and no temporary left behind.

Today WriteSvgFile hands the text to platform::FileReplacement in pieces of kFileChunk as the Writer produces it. The only ways a save fails are a failed write or a value that cannot be written. Nothing compares the size against kMaxFileSize, the limit files are opened with. A large document therefore saves without complaint and is then rejected when it is opened. I want the writer to count the bytes it hands on and stop once that count plus what remains would pass the limit. The check has to live inside the Writer, because pieces go to the file before the full length is known. Checking only the finished text would be too late. If the writer stops, the replacement is never committed, so the old file stays as it was, the same as after a failed piece.

WriteSvgFile gets a `limit` parameter that defaults to kMaxFileSize, so a test can use a small limit such as 2 MB instead of building a 256 MB document. The error message reports the limit in MB, or in bytes when it is under a megabyte. WriteSvgText (the string form that returns a status) should refuse an oversized result in the same way. The header comment also needs to name FileReplacement now. The test should run both the streamed path and the held-whole path with gradient definitions. It should check the message, that the old content is still in the file, and that no temporary file is left.